On a bare X server with no window manager, clicking a native window does not make it active. A popup menu that is open therefore never closes when the user clicks elsewhere in the application. Clicking a window should focus it everywhere, as Windows users expect, so that an open menu closes.

Today GtkNativeWindow::OnButtonPress registers the press with the platform's click tracker for double-click detection. It then clears any GTK focus widget so a native edit field does not keep the keyboard while the skin is clicked. It never asks for activation. That job is left to the window manager, and without one the clicked window stays inactive. Whatever window was active before, such as a popup menu, never hears WM_NCACTIVATE 0. That message is how the menu learns to close.

I want the click itself to request activation. When the window is not already active, I call gtk_window_present_with_time with the event's timestamp, so window managers that do exist treat it as user-initiated. Windows created with params_.noActivate must be skipped, because a menu or tooltip that takes focus would close itself. I do this before the focus-clearing code so that code still runs afterward. The gallery self-test needs a right click that opens a MenuWnd, a screenshot, and a click on an entry. The test should confirm the menu closes and command 606 reaches the owner.